Printing many label pages as one print job currently means building every page in the page list first and sending them all at the end. That uses a lot of memory, and nothing reaches the printer until everything is drawn. The page list should let a caller open one job, print pages as they are produced, and close it. Cancelling should still deliver the pages already drawn.

Today PrintPages in the page list does all the work in one call. It sets orientation, pages-per-sheet and paper size, calls BeginDoc, then loops over the pages. For each page it builds the margin clip region, draws the page, sets the next page's orientation and calls NewPage unless it is the last page, and reports progress. It ends with EndDoc. Because of that, the main form's one-job path has to add every page to the list before printing anything. I will split this into three steps: begin (document setup and BeginDoc), print one page, and end (EndDoc). PrintPages then becomes a thin wrapper around them, and a caller can stream pages one at a time.

The page list has to track state between calls. It needs a flag for an open job, plus a printed count and an expected total for DoPrintProgress. I'll expose an accessor for the flag in the header. Before every page except the first, the page step sets that page's orientation and calls NewPage.

Three edge cases matter. If the printer is aborted or not printing at begin, it returns false. If the printer aborts mid-page, the page step closes the flag and does not call EndDoc. Calling end twice must do nothing.

The form also has to change. Cancel should not abort a streaming job, so the pages already drawn still go out.

Tests should pin down three things: exactly one NewPage between each pair of pages, progress reported as pages printed out of the expected total, and no EndDoc after an abort.